In browse mode, clicking a link in the HTML view does nothing. The view fires the DOM click and stops there, so help pages that link to other pages or to headings on the same page cannot be followed. A plain left click on a link should go to its target, unless a page handler cancels the click. An editable view must stay as it is.

Right now MouseInput::release returns void. It fires mouseup, then either finishes a drop, fires contextmenu for button 2, returns for any button other than 1, handles the dblclick path when secondPress is set, or places the caret and fires click. The caller never learns whether a click happened at all, let alone whether a handler cancelled it. HtmlView has to know both before it can follow a link as the default action. I could have HtmlView re-derive this by checking the button and drop state itself, but release already knows every branch. So I'm making it return bool: false on the drop, context-menu, non-left and double-click paths, and on the normal path whatever window.fire(click) returns. I'm assuming, without having checked, that fire returns true when the default action wasn't prevented. That needs a look, and the header comment should say it.

In HtmlView::mouseReleaseEvent I return early if release gives false or the view is editable. Otherwise I walk up from elementFromPoint to the nearest A and follow its non-empty href. Tests should cover three things. A click on a link to another page loads that page. A click on a same-page "#id" link scrolls to the heading. A network link doesn't load.